When a served panel such as the popover changes size, the page update sends the whole panel again: every row inside it, including the dozens that did not change. The panel's fixed height sits in the style of its own wrapper element, so the page sees that wrapper as changed and resends the whole subtree. A new size should go to the page as just the wrapper's new start tag, plus only the parts inside that actually changed. This keeps updates small and leaves untouched content, and its state in the browser, in place.

Today `changesFrom` walks the old and new trees together. When an element's text differs and `hasSameFrame` says its own markup between children also differs, `collectChanges` pushes the whole element as a replacement subtree. For a panel built as a VStack with padding, a frame and a background, the fixed height ends up in the wrapper's style attribute. Changing the height therefore changes that element's frame, and all forty unchanging rows travel with it. The cause is that the start tag counts as part of the frame. An attribute-only change is treated the same as a structural one.

My plan is to let `collectChanges` check whether only the element's own start tag differs. That means the same tag name, a real end tag, and an identical frame once the start tag is left out. `hasSameFrame` can take a flag that starts comparing after the start tag. In that case I emit the new start tag alone, marked `startTagOnly`, and then recurse into the children so only the changed row follows. The body itself has no start tag, and a void element is nothing but its start tag, so both must fall back to full replacement.

The wrappers that modifiers produce (padding, frame, background) have no `data-path` of their own. A start-tag-only change to one of them would have no address, and the change would climb to the node's element. So the page writer should give every inner element that holds other nodes' elements its own path, derived from the node's path. The encoder also needs a distinct key for start tags, `tag` instead of `html`, so the browser script can swap attributes without rebuilding children. On the script side, a select's chosen option must survive a start-tag-only sync. The popover's panel watching in `placeModals` probably needs rethinking, because the panel element is now kept rather than replaced. That still needs a look.

The test should build a panel whose height and last row follow a store, move the height from 240 to 480, and assert two changes. The first is start-tag-only: it begins with "<div ", contains "height:480px", and ends at its first '>'. The second is a full subtree that contains ">Tall<" and no "Row " text. To share the rows, I'll pull the existing forty-row loop into `unchangingRows()` so `ClockedScreen` uses it too.